The library behind the JSON message form, libEn_MessageJson.so.1, still runs C++ code that throws, such as the reader's error path, string building and vector growth. Yet its only exports are a C interface. An exception, or memory running out partway through a read, can reach code that cannot catch it. Nothing inside the library should throw. Bad input, exhausted memory and a sink asking to stop should come back as codes through the C interface. The tool and the tests should keep getting the exceptions this header promises, with the same messages as before.

Today this header is shared by the library and its clients. It declares Kind, Overrides, kPadding, and a JsonReader::Read overload that takes a string_view, a padding size, a Handle* and a sink, which is the entry point En_MessageJson.h runs on. It also exposes JsonReader::Walk publicly so the reader's internals can name it. Inside the library, the detail code fails by throwing: Fail and IntegerIn are [[noreturn]] or throwing, Position and Describe build std::string, and EntryStarts fills a std::vector. All of these can throw across the C boundary.

My plan is to make errors values inside the library. A Fault records whether the input is bad (with the text of the error), memory is exhausted or a sink asked to stop. Growable buffers report allocation failure instead of throwing. Position becomes a struct written into a Text. EntryStarts::At becomes a bool with an out-parameter, and EntryStarts drops positions it cannot store (m_lost) rather than failing the read. The C entry point then needs its own non-throwing reader, so the string_view/padding/Handle* overload of Read leaves this header, and Walk can go back to private. The things both sides still need (Kind, Overrides, kPadding) move to a shared header with no exceptions in it, MessageForm.h, which this header includes. Client.cpp becomes the one place that maps the C codes back onto MessageJsonError and the other exceptions. Handle is then compiled into the tool only, and I need to update the comment at the top to say so. Keeping the thrown-exception API for callers means the tool and the tests do not change.

Things to check: simdjson's MEMALLOC has to map to out-of-memory, not to a syntax error. OutOfRange now reads the literal in place, which relies on the padding after the text. The outline of a long message needs its kPadding blanks reserved. Tests should pin down that error messages, positions and EntryOffset match the earlier results. They should also check that a sink stop and an allocation failure come through the C interface as their own codes.